The circle test in the raster surface tests is a standalone test. It builds its own RasterSurface twice, a 140×140 one for the outline loop and a 200×150 one for the solid fill, and repeats the background and pen setup each time. The other tests in the file share a common fixture with helpers for drawing in a colour and reading a pixel's colour. This one test doesn't, so it carries its own boilerplate and its own geometry. The ask is to make it use the shared fixture and surface like its neighbours, while still checking the same properties of outlines and filled circles.

Right now AThinOutlineIsAClosedRingOnTheCircle is a plain TEST. For each radius from 0 to 60 it makes a new RasterSurface(96, 140, 140), sets the back colour to BACK and the fore colour to INK, and draws a circle at (1050, 1050), which is pixel (70, 70). It then checks three things. Every INK pixel lies within 0.5 of radius r. The inked bounding box is exactly the square of side 2r+1. A flood fill from the centre through BACK pixels stays strictly inside that square when r ≥ 2. For the filled case it builds a second 200×150 surface and samples pixels with fromRgb(s.image().pixel(...)). Neighbouring tests use TEST_F(Surface, ...) with a member `s` plus the helpers `in(...)` and `at(...)`. This test should read the same way.

I'll move it onto the Surface fixture. Each loop iteration starts with s.clear() instead of building a new surface, and draws with in(INK).circle(...). From the solid-fill block I can see the fixture surface is 200×150 pixels at 96 dpi, where 1500, 1125 twips maps to (100, 75). So the loop draws at that centre, and the scan bounds become y < 150 and x < 200. The hypot check, the expected bounding rectangle, the flood seed and the containment assertion all move from 70/70 to 100/75. The largest radius is 60, so the ring spans y from 15 to 135 and stays inside the 150-pixel height. The flood fill never reaches an edge either, because its containment assertion would fail first. For the filled case I clear again, set fillColour and fillStyle on s.pen, draw through in(INK), and replace the pixel sampling with at({x, y}).

One thing I need to check in the fixture: does clear() reset to BACK? Does in(INK) set only the fore colour, leaving the fill settings I assign afterwards alone? The flood fill compares against toRgb(BACK), so if clear() painted some other colour the fill would never spread and the closure check would pass without checking anything. I also need to be sure that nothing from one iteration leaks into the next. The loop never touches the fill style, so clearing the image should be enough there.

The properties being pinned down don't change. Outline pixels hug the true circle. The bounding box is exactly 2r+1 wide. Small radii still hold, including r = 0, a single pixel with its box at (100, 75, 1, 1). The ring is closed for r ≥ 2. The solid disk has OTHER at the centre and at x = 139, INK at x = 140 on the rim, and BACK at (130, 105), which is outside the disk. Those expected colours stay as they are, since the disk centre is still (100, 75).